The test and benchmark sources each carry their own copy of the same small vertex layout: a position, a diffuse colour and one texture coordinate pair, with a matching flexible vertex format. The benchmark and device tests define it locally, and the pixel tests pick it up under the generic name `Vertex`. The copies can drift apart. The generic name also invites clashes once several of these sources share a translation unit or a helper. I want one shared definition of this test vertex and its format, used by every test and benchmark, with no change to what any of them draws or measures.

Today the merged-draw pixel test builds its glyph quad as an array of `Vertex`. It passes `sizeof(Vertex)` as the stride to `DrawPrimitiveUP` and `SetStreamSource`, and `kVertexFormat` when it creates the managed vertex buffer. Neither name is defined in this file. It probably gets them through the `GlPixelTest` fixture's header, which the GL backend test also uses for its culling, point-sprite and fan/strip cases. The console benchmark and the device test each declare an identical struct and format constant inside their own anonymous namespaces. That makes at least three places that must agree on the field order x, y, z, diffuse, u, v and on `D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX1`.

I want a single header, `test_vertex.h`, that declares `TestVertex` and `kTestVertexFormat`, and every user includes it. The more specific names say what the type is for. They also cannot collide with a `Vertex` that production code or another helper might declare. I could keep the name `Vertex` and just hoist it, but that leaves the ambiguity in place, and the fixture header would still have to export a generic name to every test that includes it. I could also have the benchmark and device test include the pixel-test fixture header, but that drags GL test machinery into code that does not need it.

The layout has to stay byte-for-byte the same. The benchmark copies `kGlyphQuad` into a locked buffer with `std::copy_n` over `sizeof kGlyphQuad`. The device test `memcpy`s each vertex at `i * sizeof(TestVertex)`. All the strides come from `sizeof`, so any padding or reordering would silently break the declared format rather than fail to compile. The aggregate initialisers such as `{0, kCell, 0, 0xFFFFFFFF, 0, 0}` depend on the member order too, so the new struct must keep the fields in exactly that sequence. The point-sprite test sets a format without a texture coordinate yet still strides by the full struct. That works as long as the size is unchanged.

In this file the edit is mechanical: the quad array's type, the two `DrawPrimitiveUP` strides, the stream source stride and the buffer-creation format. The longer names push two assert lines over the column limit, so I wrap them. The benchmark and device test lose their local definitions and gain the include. The GL backend test's `TiledQuad` helper and its inline vertex arrays switch types. Whatever header now supplies `Vertex` and `kVertexFormat` to the pixel tests still needs a look: it should either drop them or include the shared header so nothing defines the layout twice.

No new test is needed. The existing ones are the check. The merged-versus-separate draw comparison, the rewritten-texels case, the culling, point-sprite and fan/strip pixel assertions, and the device reference-holding tests should all pass unchanged. The benchmarks should report the same draw counts. A `static_assert` on the struct's size, at six 4-byte fields, would be a cheap guard that the layout matches the format.